Going through a Writer document one character at a time through the automation objects is slow. Stepping over a page makes a range for each character and reads its text and formatting. Today every such range gets its own office cursor when it is created, and every font read is a separate round trip to the office, even though most of these ranges are only read and then thrown away. These reads should cost far fewer office calls. Ranges must still stay valid and land on the right text after our own edits and at the end of the event-loop turn.

Right now WriterRange::assign calls cursorFor for every range built from offsets. That goes through the walker and then createTextCursorByRange, so even a range that is only read once for its characters pays for a fresh cursor. The text map can already answer text() from offsets while they are fresh, so the cursor is mostly wasted work. Font reads work the same way: each character is asked on its own, and a page walk becomes a long series of small calls.

I will split the holder check out of cursorFor into holderOf, so that assign can learn cheaply whether the range sits in one text (a cell, or the body with no table between the ends). If it does, the range keeps only its text and offsets, marks itself deferred, and registers a weak pointer with the document through deferCursor. A lazy cursor is only correct while its offsets mean something, so the real cursor must be made before the map goes stale. I will hook settleRanges into the queued invalidation in ensureMap, and call it from setText before our edit changes the offsets. Any range still alive then gets its cursor. Ranges already gone fall away through the weak pointers. I prefer this to dropping cursors entirely, because ranges must survive edits made by others and must still track the text. readOffsets must refuse to run from a null cursor, and text() and pieces() go through ensureCursor. Ranges that cross texts keep the current eager path.

For fonts I will add characterFont, which reads a short run of following characters in one go. The run is kept in m_fontRun, starting at 4 characters. stretchEnd keeps that run inside the same stretch: the body up to the next table, or the end of the cell. Inside a table but outside any cell, stretchEnd returns the offset itself. The cached run is tagged with the map generation and with a formatting counter. That counter is a shared atomic, because formatting changes can be reported from any thread. walkTo exposes the walker's properties for that run read.

Tests should check three things. A range made from offsets, with an edit of ours made elsewhere before it is read, still returns its original text. A range left unread until the end of the turn still points at the right place after the document changes. Font reads after a formatting change do not return stale values. The cross-table and cross-cell cases should also be checked to confirm they still take the eager path.